On KDE Plasma, GNOME with AppIndicator, and the Xfce and LXQt panels, the tray icon never brings the clock back. These trays report a left click as activation and have no double click, so the left double click that shows the clock never arrives. In those trays a single left click should show the clock. An XEmbed tray should keep its double-click behaviour.

Today TrayIcon_Activated shows the clock only on DoubleClick, opens the tray menu on Context, and ignores Trigger. A StatusNotifierItem tray never sends DoubleClick, so there is no way from the tray to show the clock. Handling Trigger in every case won't work: an XEmbed tray also reports the first click of each double click as Trigger, so the clock would react twice. I need to know which kind of tray hosts the icon. Qt uses D-Bus when a StatusNotifierWatcher is registered and reports a host. A watcher with no host falls back to XEmbed, so checking for the service alone is not enough. Qt makes this choice once, when the icon is created, so I decide it in AddTrayIcon before constructing the icon and keep the answer in a flag.

The header needs a declaration of that flag, plus a function that asks the session bus whether a host is present. If the bus is not connected, the function should return false. The test cleanup has to reset the flag alongside TrayIconAdded. Tests should pin down two cases: with the flag set, a Trigger shows the clock; with it clear, a Trigger does nothing and DoubleClick still shows the clock.